The generated bash completion only offers option words. A program's positional arguments, such as the remote client's command strings, get no completion, even though those strings are long, exact and hard to type. Completion should offer a program's argument words when the user is typing something that is not an option. It has to work when the words contain blanks and when the user has begun typing with an opening quote.

Right now bashCompletion emits a case block for options that take values. After the esac it always runs compgen -W over the option words against "$cur". A word that does not start with a dash therefore gets only option names. That is useless for a program whose real arguments are commands. I'll let the page carry a list of argument words, argumentWords in ProgramPage. When that list is non-empty, the script checks whether the word is non-empty and does not start with "-". If so, it completes from those words and returns before the option fallback.

The words hold blanks, so -W with default splitting would break them apart. I'll join them with newlines and set IFS to a newline. I'll take the word from ${2-$cur}, which is probably the raw word as the shell passes it, and strip one leading quote. That way, typing an opening quote still matches.

The list sits inside single quotes in the script. A quote inside a word would break it, so I'll throw std::logic_error at generation time rather than emit a broken script. When exactly one match is left and it ends in "|", more arguments follow, so I'll turn on nospace.

Tests should check that a page with no argument words produces the same script as before. They should also check that a page with words gives the newline-joined list, and that a word with a quote throws.